Today, opening a database file gives no immediate answer. A file that is not a database, or that another program holds too long, only fails once something is read from it. The table list cannot be refreshed on demand either, and the app never notices when another program commits to the open file. Opening should report success or the reason for failure right away, along with the tables and views. It should also be possible to list the names again, and the app should notice outside changes so the view does not go stale.

Right now the host's openFile returns nothing, and the worker quietly gives up when the connection fails to open. The only place the reason surfaces is a later read that fails. There is also no way to ask for the names afresh, and nothing looks at whether another connection has committed. I am making openFile return an id, like the other host calls do, and adding listNames and checkForChanges that return ids too. The host gains fileOpened, which carries the code, the message, the tables and the views, and fileChanged.

On the worker side, the open runs the listing inside a Statements job, so it can be stopped like the other jobs. It records PRAGMA data_version as it opens. That pragma ignores this connection's own commits, which is why I prefer it to a file-watcher.

There are edge cases to handle. A version of -1 means it could not be read, and it must never count as a change. The first look only records a baseline.

The view probably needs a timer and a check on window activation. Tests should pin down two things: opening a non-database file reports an error code, and a commit from a second connection triggers fileChanged while one from our own connection does not.